SMS sending ignores operator rights. Whenever a session runs, the main window's dispatcher and the batch run send queued messages, even if 登陆 no longer grants that operator what the SMS windows need. Queued messages should go out only under an operator who may send them. When sending is refused, the batch run should say why, and the main window should stay quiet.

Today SmsSender::sendNext checks only that it is not busy, records kept results, then reads the stored account and gateway settings before claiming a due row. It never looks at who is operating. So an operator whose SMS right was revoked in 登陆 still drives the queue from the main window's timer and from sendDueMessagesOnce. I will give the sender a const Session& and check the stored right on every call, after recordKeptResults and before reading the account. That placement means nothing is claimed when the right is missing. The result is a new Start::NoRight value.

Checking per call rather than once at construction catches a right revoked mid-run. The cost is that the session must outlive the sender, and the header comment should say so. SmsDispatcher and sendDueMessagesOnce both take the session and pass it on. The dispatcher ignores NoRight silently so the operator is not told every tick. The batch run stops with noSmsRightMessage. Tests should pin down that with the right missing, no row is claimed and sendNext returns NoRight even when no account is stored, and that the batch summary carries the refusal text.